The panel backing images ("DA1.BMP" to "DA4.BMP") and the saved map backgrounds ("PLAN.BMP", "CROS.BMP", "TIME.BMP") are written to disk as BMP files and read back from there. Only the program itself ever reads them. Writing them costs file I/O and leaves files behind in the working directory. These pictures should be kept in memory under their names instead. They should never be written to disk, and they should be dropped at the start and end of a run.

Today each panel's backing image and the display kind's map background are saved as BMP files in the scratch directory. A resize or a new plot loads them back from there, and the tests check for them with exists() or load them from scratchDir(). No other program reads these files. So I'll keep a named, in-memory copy of the surface instead. Saving will replace any copy held under that name. A lookup will return null when nothing is held under the name. Forgetting the copies will happen where the work files are cleared today, at the start and at the end.

For the main loop tests, the first test now checks that workPicture("DA1.BMP") is non-null instead of checking that the file exists. Both exit tests keep asserting that DA1.BMP is absent on disk. They should also assert that the in-memory picture is gone after shutdown, on both the exit-word path and the close-request path. This confirms that the end of the run drops the copies rather than leaking them. The Panels, Startup and GUI sample tests need the same move, with the Panels and GUI sample tests reading the picture back with drawPicture instead of loading a file. The startup test should also pin down that DA1.BMP is never written at all.